The table benchmarks still use the codebase's old naming style. Functions carry a "p" prefix (pReadTable, pSaveTable). ConversionTable members carry Hungarian-style prefixes (psFilePath, pnQuantityCount). Benchmark functions use BM_ and PascalCase names. Several one-line ifs and fors sit on a single line. The rest of the project is moving to plain camelCase names and one statement per line. Once the library renames land, this benchmark file will no longer build unless it follows them. It should read the same way as its neighbours, and it should measure exactly what it measures today.

The benchmark file builds a synthetic table file in the temp directory. It has 30 categories and 200 quantities, and each quantity has 100 units. The first unit of each quantity carries extra value fields. A static lambda writes the file once per process, and fullTablePath returns its path. readFullTable points the table at that file, calls the reader with default limits, and reports the last notice text through SkipWithError on failure. There are two benchmarks: one reads the table, and one reads it and then saves it with a confirmation callback that always answers true.

This file has to follow the library-wide rename. The reader entry point becomes readTable and the writer becomes saveTable. The table's members lose their type prefixes: psFilePath becomes filePath and pnQuantityCount becomes quantityCount. The unit tests that use the same API switch to readTable and filePath in the same way. Without matching edits this translation unit stops compiling. A compatibility alias in the library would be the other option, but it would keep the old names alive. The aim is to retire them, so I update the call sites directly.

While I'm here I apply the project's style. The benchmark functions get camelCase names, bmReadFullTable and bmReadAndSaveFullTable, matching how the GUI benchmarks are being renamed (bareWindowShowClose, converterStartup). The BENCHMARK registrations must use the new names, or registration fails to compile. The helpers and loop bodies with single statements get broken onto their own lines. The long path expression is wrapped, and the memo-line write stays as it is.

Nothing about behaviour should move. The generated file contents, including the "\r\n" line endings, the ";E;" terminators and the parentOf formula, must stay byte-for-byte identical. Otherwise the timings would no longer be comparable with earlier runs. The reader arguments also stay as they are: an empty folder string and 15 for both sizes. The early break when a read fails stays too, so the loop does not keep spinning after SkipWithError. I'll reread each reformatted if to check it still guards the same single statement and that no braces shift scope.

No new test is needed, because this is a benchmark and the rename is mechanical. Building the benchmark target is the real check: it proves every call site and member matches the renamed library API. Then I should run both benchmarks once to confirm neither one reports an error.